The scripted byte source that feeds key-decoder tests, where '|' stands for a pause longer than a sequence gap, exists only inside this one test file. Other key-reading tests need the same fake input, and today they would have to copy it. Make it shareable by every test that needs it, with unchanged behaviour.

This test file defines ScriptedBytes privately in its anonymous namespace as a ByteSource. It walks a script string and returns each character as an unsigned byte. A '|' returns kNoKey when the caller passed a timeout of zero or more, and is skipped when the timeout is negative, meaning a blocking read. At the end of the script it returns kNoKey. I want other tests to drive the decoder, or whatever reads keys, the same way, so the class moves into a shared header that this file includes. Copying it into each test would let the copies drift on exactly these subtle pause rules.

The header has to carry its own includes for std::string, ByteSource and kNoKey, and it must not use an anonymous namespace, or each test would get a separate copy. This file's using-declaration for ByteSource then goes away, because only the class used it. kNoKey is still used here, so that using-declaration stays. The test build probably needs the header's directory on its include path, which still needs a look. The existing cases should pass unchanged. That they do is the check that the move kept the byte, pause and end-of-input behaviour.